The fleet summary misses alarms. When an event's name comes from the download file's own list rather than our vocabulary, the unit stores it in its own spelling, often in capitals, followed by a line feed and sometimes a second part. Those alarms never reach the per-class counts, and the load-over-time chart never marks them as overloads. They should be counted by their first line, ignoring case and surrounding spaces. Separately, the summary for a year of a large fleet is slow and needs to come down clearly within its one-second target.

Today FleetSummary builds one aggregate column per alarm class. Each is a sum of EventState = 1 AND EventString IN (the class's names), with the names bound through a placeholders helper. Then come a max of the utilisation percentage and five sums, one per utilisation band, grouped by DownLoad and month. Every event row therefore runs every class's IN test and every band test. LoadOverTime repeats the IN test for the overload names on its own. Two things are wrong. An event stored as the unit wrote it, such as a capitalised name plus a line feed and a second part, never equals a vocabulary entry, so it is silently left out. And the cost grows with the number of columns times the number of rows.

I want each row classified once. One CASE expression yields 1 + tEventClass for an alarm coming on and 0 otherwise. A second yields 1 + the utilisation class, or 0 when RatedCap is not positive. Grouping by DownLoad, month and both classes with count(*) gives a handful of rows per download and month, and I spread the counts into Events and Utilisation in C++. The max utilisation stays a per-group max and is folded across groups with std::max as before. I build the alarm CASE in one helper, alarmClassSql, which appends its own parameters. LoadOverTime then compares its result with ecOverload + 1 instead of keeping a second copy of the name matching, and placeholders goes away.

The matching rule is the part to get right. An exact match on EventString comes first. Only if that fails and the string contains char(10) do I compare lower(trim(first line)) against each name trimmed and lowered in C++. The WHEN list is substituted twice, so the original names are bound first and the lowered names after them. Since the CASE sits in the SELECT list, the WHERE parameters must be appended after it. In LoadOverTime the downLoad parameter likewise goes last. A lone capitalised name without a line feed still does not match, and that matches what I know of how the file's names are stored.

For utilisation, the bands are tested lightest first because most lifts are light, and the thresholds keep the product form and the millionth tolerance. A NULL LiftedLoad fails every test, including the final WHEN, so it falls to ELSE 0 and lands in no band, as it did with the sums. One behavioural difference is that a CASE picks one class per row, while the old sums could count a row in two classes if a name sat in two vocabularies. I should check that the EventClassNames lists are disjoint. On the C++ side, I guard the index against both 0 and anything outside kEventClassCount or kUtilisationClassCount before adding.

The benchmark tool should report CPU time next to wall time. On a shared machine the wall clock alone cannot separate the query's work from waiting for a core, and I want to see the effect of the grouping honestly against a plain count(*) over the same rows.

Tests should pin several things. Exact vocabulary names are counted per class as before. A row whose string is a capitalised name with padding, a line feed and a trailing part is counted in the right class. A row with the right name but EventState other than 1 is not counted. Each band boundary, 50, 90, 100 and 110, lands where it did, including values a hair under in binary. Rows with RatedCap zero or a NULL load fall into no band, and MaxUtilisation stays unset when no row has a rated capacity. Two downloads of one unit in the same month are merged. LoadOverTime marks the line-feed variant of an overload name as an overload.